JSON that arrives from outside, whether a peer's handshake answer or a cache file, can be nested to any depth. A small document with many levels of arrays and objects costs the reader time and memory on every level. Such documents should be refused with a distinct, recognisable error before they are read. Real documents are nearly flat and must still be accepted.

Today the core JSON code has a validator behind ValidJSON, but nothing caps nesting. Because the documents we exchange are nearly flat, I want a fixed bound of 256 levels and a named error, ErrJSONTooDeep, that callers such as TagResponse::Read and TagRequest::Read can test for before they parse. I'm not folding this into the full validator. A single cheap pass that only tracks string state and bracket depth, stopping at the first level too deep, is enough, and the real syntax check stays with the reader that follows. Inside a string, a backslash skips the next byte, so an escaped quote can't end the string early. Closing brackets at depth zero are ignored rather than allowed to push the depth negative, so stray closers can't earn extra room.

The test should pin down several cases. Nesting exactly at the bound passes and one level past it is refused. Objects count the same as arrays. An unclosed prefix that stays within the bound passes. Brackets inside strings don't count, including after an escaped quote. Sibling arrays don't add up. Leading stray closers don't lend depth. The returned error should be truthy exactly when it is ErrJSONTooDeep.